The test file has stray doubled blank lines between test groups: after the HrCalc flagged-samples test, and again before the front-end beat-frames helper. This spacing is inconsistent with the rest of the file. I want single blank lines between those sections so the file reads uniformly and formatting checks stay quiet.

Two spots in this test file have two blank lines in a row where the rest of the file uses one. The first is between the end of MethodTwoReadsFlaggedSamplesAndBadFramesAreHarmless and the rrFeed helper. The second is between the Rr2hr PatternsWhileUnstableAndRefusedIntervals test and the comment that introduces beatFrames. They are probably leftovers from pasting sections together. They change nothing at runtime, but they make the section breaks look uneven and a formatter would flag them.

The fix is to collapse each pair to a single blank line and leave every test body, helper and comment untouched. I am not reformatting anything else here, because that would hide this purely cosmetic change in noise. No behaviour changes, so no new test is needed. The existing HrCalc and Rr2hr tests should still build and pass exactly as before, and that is the only check worth running.